The startup benchmark's target lines do not read like the targets they report. The first one does not say it measures time to first frame against wish. Thresholds print as 1.30 and 2.00 rather than 1.3 and 2. The report should name and state each target as it is set.

At the end of the run, main prints three TARGET lines. Each gives a name, the measured value, the threshold, the unit and a verdict. The first is called startup_vs_wish, and its threshold prints as 1.30. That is a fixed string, separate from the q.median <= 1.3 comparison. The second prints 2.00 while it checks medians[3] <= 2.0. The name and threshold text are what a reader, or probably whatever collects these lines, matches against the agreed targets. So they should read startup_first_frame_vs_wish, 1.3 and 2.

I change only the printed text. The values, the comparisons passed to verdict, the units and the startup_history_linear line all stay as they are. Any tooling that matches the old name or the old threshold text probably needs a look so it follows along. A check worth adding is that each TARGET line's threshold text equals the limit its verdict tests.